When `krlbay run` finishes a script, the machine is shut down only by its destructor, so a failure there (say, the registry cannot be saved) can only reach standard error and the exit status still reports success. Such failures should show in the output and make the run fail. Separately, passing a folder as the script should give a clear error.

Today `run_on` returns whatever `run_script` returns, and the `Machine` is shut down when the unique pointer goes out of scope. A shutdown failure therefore never reaches `out` or the exit code. The machine now offers an explicit `shut_down()` that throws when the registry cannot be saved, and the destructor skips shutdown once `down` is set. I'll call it after the script, keep the script's status, and on an exception write a line to `out` and return `kExitError`. I'd rather do this than catch inside the destructor, because a destructor can only write to standard error. Even a script that ends in FAILED still gets the shutdown, and a shutdown error then takes over its status. The demo command gets the same explicit call.

For the file argument, opening a directory with `ifstream` may succeed on some platforms and then fail oddly on read. So before opening, I check `is_directory` with an error_code overload, so that a stat failure falls through to the existing "cannot read" path. Tests should pin down the folder message and exit code, and that a shutdown failure yields the "did not shut down cleanly" line and `kExitError`.